Saving parameters, archives or images, and loading a parameter snapshot, all take the meter's electronic number from the field in the system view. That field keeps whatever was last read into it, so after the operator picks a different meter it may still hold the previous meter's number. Files then go into the wrong meter's folder and overwrite its files. Worse, a snapshot check can accept another meter's parameters and write them to the current meter. The number used for folders and snapshot checks must be the current meter's own, taken from it at that moment.

Today filesave::electronicNumber looks up the EditElNumber line edit on TForm1 and returns its text, or an empty string. choosePath and runSaveDialog call it to pick and create the folder. ParamFiles::chooseSnapshot uses it for the open dialog's starting folder, and load uses it for snapshot::belongsTo. The archive export puts it into the heading. Nothing ties that text to the meter at DeviceAddress now. I will replace the lookup with a live read of registers 8–9 through form.exchange().readHolding, wrapped in DisabledWindow. The read returns an optional, so "no answer" can be told apart from "no number". Address 0 is a broadcast that no meter answers, so I return nothing there without sending anything. I am putting the register numbers and the decoding into ident so the existing electronicNumber(bus, address) helper shares them. I would rather not refresh the field when the meter changes, because any path that skips the refresh brings the bug back.

Callers now pass the number in, so choosePath and runSaveDialog take a QString instead of the form. Each caller decides what a missing number means. Saving an image or an archive still works without one: the file goes into the working directory, and the archive heading uses the same number that named the folder. Saving parameters needs the number, so when it is missing no dialog opens. Loading a snapshot refuses outright, because the number is the only guard against applying another meter's parameters. The old load(path) overload reads the number itself and calls a new load(path, number). The load command reads once and passes the number to both the dialog and the check.

Tests should check the following. A stale EditElNumber no longer affects folders or belongsTo. DeviceAddress 0 gives nothing and no exchange. A failed read stops the parameter save and the snapshot load, while an image or archive save still goes ahead with an empty folder. The decoded number is the register pair read as an unsigned value, most significant word first.